On the free-threaded (no-GIL) build, the fast conversion and routing paths are not ready for other threads. Two threads converting the same array.array or memoryview at once can corrupt its export count, so the object may be resized while we read it. NumPy or another thread may write a buffer while we read it, which is a data race. A half-filled result list can be found by the collector or by gc.get_objects() in another thread. A long routing holds everything up. Results and fallback behaviour should stay as they are on the GIL build.

Today `HeldBuffer::acquire` calls `PyObject_GetBuffer` and the destructor calls `PyBuffer_Release` with nothing around either call. Callers check `view().ndim != 1` themselves and read `view.shape[0]` and `view.strides[0]` directly. Items are read through `widened<Item>`, which does a plain `memcpy` from the buffer. `new_list` hands back a `PyList_New` list whose items are all NULL, and the loops in `owned_sequence_into_pyobject` and `NewFloatList` fill it. `route_items` reads list items through `item_at` for the whole routing, and the only guard is the length taken at the start. Under the GIL all of this holds. Without the GIL, each of these spots can see another thread.

For the export count I bracket both the acquire and the release with a per-object critical section on the exporter, in a small `ExporterLock` that does nothing on a GIL build. As I understand it, array.array and memoryview count exports in a plain integer, so the lock mainly stops our own concurrent calls from losing updates. Python code that resizes the object takes no such lock. I move the ndim check into `acquire` and cache the length there. That means `HeldBuffer` has to remember the exporter so the release locks the same object, and it also covers the case where the buffer was taken but was not one-dimensional. I delete the move operations too, because the stored pointer and the view must not be copied away from each other.

For the data, the fix is relaxed atomic loads through `std::atomic_ref` on an unsigned integer of the item's width, then `bit_cast` to the item type. A concurrent write then gives the old value or the new one, not undefined behaviour. On x86 these are the same loads as before. `atomic_ref` needs aligned storage, so I check the first address and the stride against `required_alignment`. The plain read path falls back to byte-by-byte atomic loads when they are misaligned. The routing path sends misaligned buffers back to the general path, so its hot lambda keeps an unconditional aligned load. I could take a critical section for the whole read instead, but that would not stop NumPy, which writes without any lock.

The long loops also need to step aside now and then so other threads can stop the world. I use the `SafePoints` counter from the new header and charge work per value: float creation, plus `plan.passes` when routing. I need to check that its `passed` reports whether it actually stepped aside. Once it has, any critical section we held on a list may have been suspended, so `route_into_new_list` takes a `still_readable` check. For lists, that check compares `size_of` against the original length and gives up to the general path if the length changed. Items changed in place are simply read as they are now. A held buffer cannot be resized, so its check is always true. The in-place Muskingum passes touch no Python objects, so the muskingum module should detach around them with `DetachedThread`, scaled by size and passes.

Stepping aside is also what makes the half-filled list a problem. So on a free-threaded build `new_list` untracks the list from the GC, and a new `filled` re-tracks it once every item is set. Both the sequence conversion and `NewFloatList::take` have to go through `filled`. On the path that gives up, the list is dropped while still untracked. I should confirm that deallocating an untracked list with NULL items is fine, which it should be.

Tests should run on a free-threaded interpreter and check several things. Many threads should route and convert the same array.array and memoryview at once, and afterwards the object must still resize normally, which shows the export count is intact. A thread that appends to or pops from a list during a long route should get the general-path result, with no crash. A misaligned buffer, such as a memoryview cast at an odd offset, must convert to the same values as before. A thread calling gc.get_objects() during large conversions must never meet a list with empty items. GIL builds must produce identical results.